When the walk lets go of a folder (its read, descriptor and node), the pool only gets those items once enough have built up. Until then, descriptors stay open beyond the walk's budget, and a short walk can leave a few held. Spent items should reach the pool as soon as they are taken, and waking readers should stay simple and correct.

Right now, before unlocking, the walk's session moves what `takeSpent` gives it onto the end of `s_.handoff`. It calls `board_.pool_.discard` only when the handoff holds `kHandoffBatch` items or more. The batching exists because the pool's lock is the readers' lock too. The cost is that a few folders' descriptors wait in the handoff until the batch fills. I would rather hand over on every turn and pay for one lock per call. That makes the batch constant useless. `discard` empties the vector it is given, so `takeSpent` can assert that `into` is empty and swap with `spent_` instead of move-appending.

Because the pool's lock is now taken often anyway, I also drop the atomic `wakeUps_`/`idle_` scheme and its careful ordering argument. In `wake`, I bump the count and read the sleeper count under `mutex_`, then notify outside it. Readers count themselves idle under the same lock. `discard(..., now)` then notifies without reading `idle_` outside the lock. I still need to check whether an empty handoff makes `discard` do needless work.

A test should pin down three things. A single spent folder reaches the pool's bin right away. A reader that finds no job still sees a wake-up that arrives just before it sleeps. The assert on an empty `into` holds on every path.